The update dialog's start and stop handling has become hard to follow. The click handler holds the whole start sequence inline. The same program-folder lookup and the same three-step progress reset appear in several places. The headless runner repeats a three-call shutdown in two spots. The device type and the receiver's stage are bare 0 and 1 everywhere. Reading the settings file passes values through out-parameters into a process-wide document, so callers cannot tell what the file actually set. I want this cleaned up with exactly the same behaviour.

Today `OnLButtonDown` handles the Idle case by running the whole start inline. It disables Start, sets Pressed and resets `receiverStage` to 0. It logs RX or TX depending on `settings.DEVICE == 1`, then either launches the `starter_` jthread inside a try/catch or calls `StartUpdate` directly. After that it resets the progress display unless the ISP stage has already begun. The progress reset is always the same three statements: set `shownPercent`, invalidate `progressArea`, call `SetProgress`. It appears in the Failed case, in `ApplyStart` for the boot-loader route at 50, and in `OnTimer` when the radio stage passes. `OnInitDialog` and `PrepareStart` both choose between `programFolderOverride_` and `platform::GetProgramFolder` with identical code.

I'll pull these into private helpers. `OnStartClicked` takes the Idle branch. `BeginBackgroundStart` reports only whether a thread could be made, so the logging and FAIL outcome stay with the caller. `ShowPercent` replaces the three-step progress update, and `ResolveProgramFolder` replaces the duplicated folder choice. `starting_` must still be set only after the thread exists, and the catch on `std::system_error` must still lead to "Kivu Update failed!" and `ShowOutcome(u"FAIL", Failed)`. Order matters: `PrepareStart` runs before the thread is created, and the stage captured by the lambda is the freshly reset one. I keep that order.

The bare numbers are the second problem. `receiverStage` 0 and 1 mean the radio stage over OTA and the MCU stage through the ISP library. `DEVICE` 0 and 1 mean mouse and receiver. I'll add a `ReceiverStage` enum next to `ButtonState` and two constants in the config header, then use them in the dialog, in `FindRoute`'s refusal when the device is missing, and in `OnTimer`'s halving of the shown percent. The headless reporter compares the same values, so it has to switch to the named forms too. An enum is better than more comments because the header can document the meaning once. It also stays an `int32_t`, so the public `receiverStage` member keeps its type.

`ReadSettings` currently loads into a static `SettingsDocument()` and writes `settings`, `repeatLimit` and `contentPauseMs` through references. The dialog has to pre-load `engine_.contentPause` just so the function can leave it untouched. I'll have it return a `SettingsFile` value instead. It holds `read`, the document's status text, the settings, and optionals for the repeat limit (only when `MRWREPEAT_MAX` is 1 to 19) and the content pause (40 only for the receiver). The caller then applies each part only when present, which gives the same end state as today. The document becomes a local. I still need to check that nothing else calls `SettingsDocument()` before removing it.

The headless runner ends a run with `StopStarting`, `engine.StopWorkers`, `ispLibrary.StopWorker` on both the interrupted and the normal path. I'll put that sequence behind a public `StopRun` on the dialog, in the same order, and document that the ISP worker cannot be interrupted and is waited for.

Tests should pin the following down. `ReadSettings` on a missing file returns `read` false with neither optional set. A receiver file yields a content pause of 40. A repeat value outside 1 to 19 leaves the limit unset, and one inside sets it. Pressing Start after a failed receiver run begins at the radio stage. The boot-loader route shows 50 and moves to the MCU stage. A failed thread creation still ends in FAIL with the same start-failure text.